Registering a single-slice target against a slab source is refused outright whenever the slice crosses the slab far enough that it runs further across the slab than the slab's span. The refusal was justified by runs in which the slice was sampled past the slab. When the slice is instead sampled within the slab, shallow crossings register well, so the refusal turns away usable work. The tool should refuse only when the sampling steps past the slab. Otherwise it should run, and for steep crossings it should warn that the result may be off and needs checking.

In `RegLevelsSampleTheSource` today, a single-slice target (`IsSingleSlice`) beside a slab source (`IsSlab`) is refused as soon as `SliceExtentAcross(across)` exceeds `across.span`. The error says the two share only a strip of the slice, too little to place it "whatever the sampling". That check runs before the level spacings are looked at, so the sampling never enters into it. The comment's evidence, though, comes from a slab of three 1 mm slices crossed at 2 to 60 degrees, where every run ended 3 to 22 mm off or failed. Those runs were sampled past the slab. For slices sampled within the slab, the measurements I am adding to the comment show a different picture. Slabs of 3 to 24 mm crossed at 5 to 30 degrees under the README's 2-D line had 0 of 30 runs more than 0.6 mm off. At 44 and 60 degrees, 7 of 17 runs ended 5 to 16 mm off. So the refusal is too broad.

I'll split the decision by sampling. I keep the geometric condition as a single `crossing` flag and move the decision after the level loop. The loop already finds `first`, the first level where `SampledPastTheSource` holds. It used to stop early once `first` was set. Now it runs over every level, because I also need a second fact. That fact is whether any level steps its sample rows across the slab by more than the span of the slice centres, meaning `spacing(level) * across.cosine > across.span`. A small relative tolerance keeps a step equal to the span, up to rounding, counted as meeting it. The `spacing` lambda already turns negative values, which count voxels, into millimetres, so both tests read the same mm spacing. If `crossing` holds and either `first >= 0` or `rowsPast` is set, I refuse with the old wording, including "too little to place it by whatever the sampling".

The alternative would be to drop the refusal entirely and just warn. But the past-the-slab runs failed in every case, so a warning there would be wrong. Another option is to fold the crossing into the existing `first >= 0` handling, which suggests thinner spacings. That misses the row-step case, and the crossing deserves its own message.

When the crossing is sampled within the slab and `degrees` exceeds a new threshold, I emit a warning instead. The message says a search cannot be relied on to place the slice by that strip, quotes the measured counts, and advises checking the result or using a volume. The threshold belongs in the header beside `kThinSlabMm`. I'm setting it to 35 degrees, between the steepest crossing measured to land (30) and the first measured to miss (44). Both messages open with the same description, so I'm moving it into a `crossingText` lambda. That means building it as a `std::string`, with `std::to_string` for the slice count. `degrees` is now computed unconditionally, which is cheap. A non-crossing target still falls through to `if (first < 0) return true;` and the existing thickness-based advice, unchanged.

A few edge cases. A slice exactly at the span is not a crossing, since the comparison is a strict `>`. A crossing target whose levels are all within the slab but steep gets the warning and carries on. If such a target also has `first >= 0`, it is already refused before the generic handling runs.

The test should build a slab of four 3 mm slices (12 mm) from the moved head. It should turn a 1 mm slice from the head by 15, 30 and 60 degrees and run with `-sub 4 4 1`, which samples within the slab, over one short level. It should assert exit status 0 and that the `.AFF` file is written each time. It should also check that the warning text, starting from "so the two share only a strip of the slice: a search cannot be relied on to place it by that strip", appears only at 60 degrees. The existing refusal test for slices crossing a slab probably still passes, but it needs a look to confirm its cases sample past the slab.